When the folder tree has the focus, the "View Job Report..." menu command stays disabled, so users cannot open the report of their last paste from the tree. The tree should enable it and show that report, in the "Transaction Report" dialog. The command should stay tree-only, disabled when the list has the focus.

CBrindleView is an fw::View and fw::TreeEvents. It handles initial and hinted updates and mouse input. It does not override command handling, so the frame has nobody to route kCmdViewJobReport to while the tree is focused. I'll override OnCommand and OnUpdateCommand and forward both to a static fw::CommandTable<CBrindleView> named kCommands. That table maps kCmdViewJobReport to a private OnViewJobReport, which just calls the existing ViewJobReport from ops/ViewJobReport.h. I prefer a table over a hand-written switch in OnCommand, because later tree commands then need only one more entry. The definition file also has to include ops/ViewJobReport.h and ui/CommandIds.h.

The frame test should pin down the focus routing. With the tree focused, the command must be enabled, and choosing it must open exactly one dialog captioned "Transaction Report". After the list takes the focus and the command UI updates, the command must be disabled, since the handler belongs to the tree alone. I probably don't need to handle the case where no job file exists here; ViewJobReport decides what to show then, and I should check that it does something sensible.